The corruption panel's own controls do nothing yet. The rule picker, the rule value, the "mend checksums" box and the panel's Corrupt and Re-Corrupt buttons are greyed out. The Keep boxes in the parts list are also ignored. Users want to pick a rule on the panel and corrupt or re-corrupt with it. They also want chosen file parts left untouched and checksums repaired afterwards, so corrupted files stay loadable.

Right now `CPanel::Show` disables IDC_RULE, IDC_RULE_VALUE, IDC_MEND, IDC_PANEL_CORRUPT and IDC_PANEL_RECORRUPT along with the play controls. `ShowParts` passes an empty kept list to the view, so no Keep box is ever ticked. "Use form" goes straight to `m_history.UseForm()`. The dialog's `Corrupt` builds its step inline and calls `m_run.Corrupt` with no notion of kept parts or mending.

I am giving the panel a rule-choice helper and a `m_kept` list of part names. The helper is shown once, together with the settings load. `KeepPart` updates the list from the row's box and reorders it to file order, matching how a recipe gives them. `Options()` returns the kept parts and the mend box as `TryOptions`, or an empty value when the panel is closed. The dialog then needs `FormStep`, `CorruptBy` and `RunStep`, so that the panel's buttons can take the form's step, pass it through the chosen rule, and corrupt, restoring first for Re-Corrupt. `CHistory::UseForm` must return the step it used, so the panel can reflect that step's rule in its rule choice.

Rows whose index is out of range, or a missing original, have to be ignored. A failed restore reports the failure and goes no further. Tests should pin down the file ordering of kept parts, the empty options while the panel is closed, the mended-sums status message, and that a try with different options starts fresh.